The local servers (the package relay and the mise observer) hold more than they should and for too long. A request head may take over 1 MiB, and chunk lines and trailers have no bound at all. Connections and their half-read heads are unlimited. Name lookups and gateway exchanges start threads without limit. A client that leaves does not end the dial or exchange it was waiting on. A refusal can reach the client as a reset. Transfer-Encodings other than a final chunked are accepted. Each server should stay within a fixed, small budget.

Today `readRequestHead` takes a stream, a buffer and a parser. It sets Beast's `header_limit` to `maxHeaderBytes`, which is 1 MiB plus 4096, and reads the head within `headerReadLimit`. It then writes a 431 or 400 with `writeAll` and returns. `parseBuffered` maps Beast's `std::length_error` to `header_limit`. Beast's limit covers the head only. Chunk-size lines, their extensions and the trailers can grow the flat buffer as far as the peer likes. Nothing counts connections or the bytes their unfinished heads hold. In the relay, `dial` resolves through an Asio `tcp::resolver`, which probably runs on a thread Asio starts itself, outside the platform's thread call and without a bound. A client that hangs up is not noticed until the relay next touches its socket.

I want one budget object per message, `messageBudget`. The head is charged as the parser consumes it. Each chunk line and the trailers must fit in what the head left of the limit, checked as "need_more while the buffer holds more than `room()`". Overflow in the head is `header_limit`; overflow after it is `bad_chunk`. A `length_error` thrown in the trailers becomes `bad_chunk` as well. The first parse step sets the parser's own head limit from the budget. It also installs a chunk-header callback that refuses extensions holding control characters other than tab, because Beast accepts a bare LF inside a quoted value.

I could just lower `header_limit`, but that alone misses two things. It leaves the chunk framing unbounded, and it counts only what the parser consumed, not what waits in the buffer. So `readParsed` also caps each read while the head is unfinished, at the room left plus one byte; that extra byte is what proves the head too long. It reports the held bytes through a callback.

Per-server bookkeeping comes next. `readRequestHead` becomes a member that marks the connection as awaiting a head and tracks its held bytes. Past `maxLiveConnections`, the connection that has waited longest for a head is closed, and accepting waits while every connection is busy. Past `maxHeldHeadBytes`, the connection with the largest unfinished head goes. After the head, a Transfer-Encoding that is not a final chunked, or any Transfer-Encoding on HTTP/1.0, is refused, since the body length cannot be known. Refusals go through `refuse`, which writes the reply, shuts down sending and drains with a single buffer for at most `refusalLinger`, so the client reads the answer rather than a reset. Upstream answer heads get their own budget of 100 KiB, matching libcurl's `CURL_MAX_HTTP_HEADER`, so any answer the download engine accepts also passes the relay. They also get `answerHeadLimit`.

Some edge cases need care. A head that exactly fills the budget must pass. Buffered bytes beyond `room()` while the head is still unfinished must fail even before the parser consumes them. The `held` callback must stop once the head is done.

Other code has to follow. The handler now takes a `connectionPtr`. The relay's `dial` uses `startLookup`, whose threads are capped at `maxLookups` and queue beyond that; it also gains a `departureWatch` that abandons the dial when the client leaves. The observer moves its exchanges onto a bounded worker pool with a cancel hook. The fuzzer switches to the budget and traps whenever need_more leaves `head + buffer.size()` above the limit.

Tests should pin down several things. A head at the budget passes, and one byte more gets a 431 the client can read. An oversized chunk line or trailer fails. A gzip Transfer-Encoding and a chunked HTTP/1.0 request get a 400. The connection caps close the right victim. A departing client cancels a pending dial.